When the record of which secret store was chosen is damaged, it names an unknown kind, or it cannot be read, every call fails, and that includes removing the secret. A user with such a record cannot sign out and has no way to recover. Signing out should still work in that case and leave things so that the next sign-in chooses a store as on a first start. A backup restored with hard links (as `cp -al` makes) should also not count as damaged.

Today, when `chosen` yields no store, `ChosenSecretStore::remove` returns the problem unchanged, on the reasoning that nothing can be said to be forgotten. That leaves the user stuck: loading and storing fail, and so does the sign-out that would otherwise clear things. Choosing some store in the record's place could hide secrets or write them in the wrong place, so loading and storing should keep reporting the failure. Removal is different, because it can be done in every store that may hold the secret. I mean to add a private `removeEverywhere`. It removes from the file store first, since this folder answers for that store, and if that fails the record stays and the error is returned. Next it removes the Secret Service item, but only when `isAvailable()`. A service that does not answer keeps its item, because nothing could remove it now, and the user is still let out. Last it deletes the record with `remove_all`, so that a folder or link standing in its place goes, and not what a link names. Then it resets `m_recorded` under `m_mutex` so the next write chooses afresh.

The record lives in a 0700 folder, so `readRecord` should accept a file with several names through a new `UntrustedFile::OtherNames::read` option. The default stays refused. The header comments need updating to match. Tests should cover several cases. Sign-out with a garbage record removes the file secret and the record, and a later store chooses anew. A file removal that fails keeps the record. Loading still reports the damaged record. A hard-linked record reads correctly.